The robot library's target-file loader leans on the tool's own file-checking code, which uses platform calls to refuse FIFOs, devices and dangling links before reading. The library should read target files with the standard library alone and leave those refusals to the tool, which must keep refusing them itself, without hanging on a FIFO that has no writer. Reading must stay bounded at 16 MiB even for an endless device, and nothing may half load. A working directory deleted under a running program must also not make the deploy-folder lookup throw or crash.

Today ColorMatch::LoadTargetFile goes through the tool's TargetFileReader, which shares platform file checks such as detail::KindOf. The library therefore refuses a FIFO with "is a FIFO, not a regular file", /dev/null with "is a device, not a regular file", and a dangling link with "is a symbolic link to a missing file". LoadDeployedTargetFile joins GetDeployDirectory and the file name with a separator chosen per platform. The tests pin these messages down, including one that a FIFO is refused without waiting for a writer.

I want the library to depend on nothing but the standard library for reading. I can't keep the type refusals there without carrying POSIX and Windows headers into it, so the library's job shrinks to the size limit and the format. The standard library can't tell a device from a file, and opening a FIFO blocks until a writer appears. I'll accept both and document them in the header comment on LoadTargetFile. The "a regular file of at most 16 MiB" wording becomes "at most 16 MiB", plus a note that a FIFO waits for a writer and a device is read as a file.

The obvious alternative is to keep sharing KindOf between tool and library. I'd rather move it into the tool's own file as a private helper. The tool then gets its own CheckRegularFile, which opens the path read-only and non-blocking and calls fstat on the descriptor it opened. That way a FIFO with no writer returns at once, and a symlink to a device is caught through the open. A path it cannot open returns no error and is left to the reader, which will say "no such file". On Windows it uses GetFileType, since CON and NUL open as files and reading CON waits for the keyboard. The format types move to a shared TargetFileFormat header that both sides use, and reading and the deploy-folder logic go into their own headers.

The edge cases follow from reading through the standard library. /dev/zero has no size to check beforehand, so the reader must stop once it passes the limit and report "more than the limit of 16 MiB". The 16777217-byte file should probably keep its exact-size message from a size check before reading. /dev/null reads as empty and fails as JSON, "unexpected end of file at line 1, column 1". A dangling link now simply reads as "no such file". The deploy directory is another edge: std::filesystem::current_path probably throws when the working directory has been removed. That breaks the promise that nothing but std::bad_alloc is thrown, so I'll fall back to ".", which gives "./src/main/deploy".

In the library tests, I drop the FIFO from the refusal table, switch the dangling link's expectation to "no such file", add /dev/zero, and give /dev/null its new message. I also add SCOPED_TRACE so a failing row is obvious. A separate test shows that a FIFO loads once its writer closes. A thread writes kTwoTargets through an ofstream, which itself blocks until a reader opens. To keep join from hanging if the loader never opened the FIFO, I open it non-blocking for reading afterwards, which releases the writer. The test then expects two targets.

One more test covers the vanished directory. It changes into a scratch subdirectory, removes it, and expects three things: GetDeployDirectory doesn't throw and returns "./src/main/deploy", LoadDeployedTargetFile fails, and the error reads "./src/main/deploy/targets.json: no such file". It restores the old directory after those calls and before checking what they returned. On the tool side, a table test checks CheckRegularFile on a plain file, a missing file, a FIFO, /dev/null, a symlink to /dev/zero and a directory.